Every log file the driver opens keeps every line, from debug up to error. On a busy installation with many lines, that is a lot of output and a lot of formatting work. I want to be able to set an environment variable, QVGSM_LOGLEVEL, to error, warning or info so a file keeps only lines at least that severe. Without it, or with any other value, everything is logged as before.

Today the registry creates each spdlog logger and sets its level to trace, so it keeps everything. Write looks up the logger by handle and formats the varargs into a 1024-byte buffer before spdlog gets a chance to filter. So even if I lowered the level, every call would still pay for vsnprintf. I'll read the environment variable when a file is opened and map "error", "warning" and "info" to err, warn and info. Anything else, including unset, stays at trace so current behaviour doesn't change. Reading it once per open instead of on every write keeps the hot path free of getenv. The catch is that a change to the variable only reaches files opened afterwards. Flushing stays as it is: flush on every line if kFlushEveryLine is set, otherwise from warn upward.

In Write I'll check should_log with LevelOf(severity) before any formatting, so a dropped line costs only the lookup. The header's description of the log format needs a sentence about the variable. The test should open a fresh file for each setting, write one info, one warning and one error line, and check that 1, 2, 3 and 3 lines are kept for error, warning, info and an unknown value. Afterwards it must clear the variable so later tests are not affected.